The connection window's "test" button ignores what is typed and tries the saved settings instead. So a closed port on screen can pass because a good database is saved, and a good database on screen can fail because a bad one is saved. Testing should try exactly what the window shows, without saving anything. An incomplete server form should be refused with a hint that names the missing field.

Right now ConnectionModel::Test() takes no arguments and calls Database::TestConnection(3, Database::CurrentSettings(), &problem). What the user sees in the fields has no effect until they save. I'm changing Test to take the settings the window shows and trimming them first. A server kind must have its data source, database and user id. If one is blank, the hint names the first missing one, using FieldLabel for that kind. A value made only of blanks, full-width ideographic spaces included, counts as missing, so I use MyHelper::IsBlankText rather than isEmpty. An empty password is allowed. After that, any Refusal message, such as a value the driver cannot take, is reported before a connection is tried. Only then do I call TestConnection on these settings. Saving stays a separate action, so the settings file never changes during a test.

The header comment has to change too: initialisation still uses the stored settings, but the test uses the fields. The window's caller probably needs to pass the settings it builds from the fields, and that needs checking. Tests should cover both directions: a saved good file with a closed port on screen fails, and a saved closed server with a good file on screen succeeds. In both cases the saved kind must stay the same. They should also check that an empty form, or one with only ideographic blanks, names 服务器IP first.